When a watched form file cannot be read, the watcher passes along an error string that the main window stores but apparently never shows, while the rebuild reads the file again anyway. The watcher and window should carry only "new bytes, or unreadable", with no unused knobs or accessors.

Today FormFileWatch::settle calls readMcFile with an error out-parameter and emits saved(text, error). frmMain::formSaved keeps both, in m_saved and m_savedError. But rebuildWhenIdle already handles an empty *m_saved by calling checkFormFile(path), so the checker reads the file again and produces its own diagnostics. As far as I can tell, m_savedError goes nowhere. I prefer to drop the string everywhere rather than start showing it. Two messages about one unreadable file would compete, and the checker's message is the one that fits the findings bar. I will note that choice at the checkFormFile call.

What also changes: the signal signature, the slot and its declaration, and the member, whose comment should now describe the nested optional. The public frmMain::fileWatch() and FormFileWatch::setQuietTime look like leftovers, so I will remove them. The fixed 40 ms interval then needs a comment saying why it is that long. Any tests or callers that still use those two, or the two-argument signal, need a look. A test should check that an unreadable save still rebuilds with the checker's error diagnostic, and that unchanged bytes emit nothing.